Each lookup plug-in carries its own copy of the same small helpers: reading a value from the settings INI text, decoding UTF-8, converting to UTF-16LE, and writing the host's result file. These copies have drifted apart. One INI reader strips a pair of double quotes from a value and the other does not. They also accept section headers by different rules, and one UTF-16 conversion goes through ICU while the other is hand-written. The goal is one shared implementation that every plug-in links, so settings are read and result files are written the same way in all of them.

This file has its own UTF-8 decoder, `NextCodePoint`. It returns U+FFFD for a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On top of it sits `Utf8ToUtf16LE`, which splits code points at or above 0x10000 into surrogate pairs. There are also `Lower` and `Trim` helpers, and an `IniValue` that scans line by line. That `IniValue` skips lines starting with ';', takes the section name up to the first ']', compares names by ASCII lowercasing, and strips one pair of surrounding quotes from the value. The ndlfetch plug-in has its own `IniValue` with different rules. It only treats a line as a header when it ends in ']', and it returns the value without touching quotes. It also has an ICU-based `Utf8ToUtf16Le` and its own `WriteResultFile`.

The problem is duplication that has already diverged. The same settings line can give different values depending on which plug-in reads it. Two result-file writers also mean two chances to get the BOM or the line endings wrong. None of this is specific to one plug-in, so it belongs in one shared, Qt-free unit that each plug-in links. That unit covers `IniValue`, `NextCodePoint`, `Utf8ToUtf16LE` and `WriteResultFile`, placed in their own namespace.

I could keep one plug-in's copy as the reference and have the other include that plug-in's header. That would tie one plug-in's build to another's internals, and ndlfetch's conversion drags in ICU. A small neutral library is cleaner. To avoid touching every call site, each plug-in header brings the shared names into its own namespace with a using-declaration. Existing callers of `IniValue`, `Utf8ToUtf16LE` and `NextCodePoint` then keep compiling unchanged. `AppendUtf8`, `CutUtf8` and `DecodeSettingsText` stay local here because nothing else needs them yet.

With `IniValue` gone, `Lower` and `Trim` in this file have no users, so they go too. I still need to confirm nothing else in the file calls them. ndlfetch's `Trim` probably has other users and likely stays. Both plug-in headers must include the new shared header, and the build has to link its source into each plug-in. The program-folder/lookup file that defined its own `WriteResultFile` must now reach the shared one, which probably works through the same header. Callers that used ndlfetch's `Utf8ToUtf16Le` (lowercase "le") need checking, since that spelling disappears.

Edge cases decide which behaviour wins. The shared contract strips one pair of quotes, so ndlfetch settings with quoted values change meaning; I should check its settings files for that. Header parsing differs between the two old readers, and the shared contract does not say which rule applies, so that needs a deliberate choice and a test. For invalid input, ICU's substitution behaviour may not match the hand-written decoder exactly, and after this ndlfetch gets the stricter U+FFFD rules. The result file must be the BOM plus UTF-16LE rows, each followed by CR LF. With no rows, only the BOM is written, and the writer returns false if the whole file cannot be written.

Tests should cover several behaviours. `IniValue` should ignore case, skip comments and other sections, trim blanks, strip one quote pair, and return nullopt when the section or key is missing. `NextCodePoint` should return U+FFFD for overlong, surrogate and truncated sequences, and I need to pin how far `pos` advances. `Utf8ToUtf16LE` should produce correct surrogate pairs. `WriteResultFile` should produce exact bytes for zero, one and several lines.